Adding a word, deleting a word or adding a part changes the edit table, yet the editor still reports nothing as changed. Closing or opening another file afterwards can therefore drop those changes without the usual "Save changes" question. Any row operation that alters the table should mark the editor as edited. Also, when adding a word stops early at a malformed word number, the word count should match the head rows the grid actually shows, not the count from before the operation.

Right now the row tests pin FormMain->Edited as false after addWord, deleteWordInTheMiddle and addPart, even though each one inserts or removes rows in the edit grid. So the changed flag probably only gets set through the ordinary cell-editing path, and these structural operations skip it. That is a real hazard: the save prompt depends on Edited, so a user who only adds or deletes words is never asked to save. I want each of these operations to set Edited to true once it has actually modified the table.

The malformed-number case is the subtle one. When addWord reaches a head row whose number it cannot read, it stops renumbering, but the rows have already shifted. The grid now holds one more head row, the copy of the malformed one among them, yet WordCount stays at 10 because it was only going to be updated after a clean finish. I would rather not bump WordCount step by step inside the operation, because an early stop leaves it stale. Counting the head rows the grid shows after the operation stays right whether or not the renumbering completes. That fits the related save work, where the file is built from the grid's words and the count is brought back in line with them, so a stale WordCount should not be trusted anywhere. The early stop has still changed the table, so Edited must be true there too.

The tests should pin down four things. Edited is true after addWord, deleteWordInTheMiddle and addPart. In the malformed case, WordCount is 11 and Edited is true. Updates are re-enabled and the store is no longer updating after the early stop. The existing row layout, status-bar and word-count expectations elsewhere in these tests keep their values.